A component declared at namespace scope can still have a background worker running when main returns. That worker keeps touching things that are torn down with the program's statics, such as the main thread's queue, the format registry and the codec tables. The result is use-after-destruction crashes or undefined behaviour at exit. Program shutdown should not pull these shared facilities out from under a worker that is still running. Exit should wait until every component's workers have finished, so a program that simply returns from main ends cleanly.

Today TRVIOThread::Start adds itself to workers_->Items and then launches a detached std::thread that runs Execute(). Nothing at program level knows the thread exists. When main returns, static destructors run in reverse order of construction, and a detached worker may still be inside Execute(). It could be reading the format registry or posting to TMainThreadQueue::Instance(), which is a function-local static and so gets destroyed. Per-component bookkeeping cannot help, because the component itself may be a namespace-scope object whose destructor runs at that same moment.

My plan is a process-wide count of running workers, guarded by a mutex and a condition variable. The thread lambda decrements the count after Execute() returns. An atexit handler waits until the count reaches zero. I register that handler lazily, on the first worker start. atexit handlers run interleaved in reverse order with the destruction of statics constructed before them, so registering at first start makes the wait run before those earlier statics are destroyed. The counter object is heap-allocated and deliberately never freed, so it outlives everything. For the same reason the main thread queue becomes a never-destroyed pointer: destructors that run late may still post to it, and those calls just sit there.

There are edge cases. If constructing the std::thread throws, the count must be decremented in the catch block, or exit would hang. The increment has to happen before the thread exists, so the count is never briefly zero while a worker is live. A test should pin down that a namespace-scope component whose worker is still busy at return from main exits without crashing, and that a failed thread start does not block exit.